The licence agreement window, the first thing shown on a fresh install, has no menu bar. A user cannot quit from a menu or with the usual shortcut there, and cannot use the Edit commands, for example to copy text out of the agreement. It should carry the same menu bar as the other windows, with Quit and the Edit items working and nothing else live. Declining or closing it should end the program the same way quitting does everywhere else, so that every window that ends the program behaves the same.

Right now the licence window is a bare fixed-size widget. setFixedSize(636, 438) is called on the window itself, and the text area and the Accept and Cancel buttons are placed with absolute geometry directly on it. There is no menu bar. Cancel and the close box end the program through a file-local quitSoon, which queues QCoreApplication::quit so that the window is not torn down inside its own handler. The setup window has its own copy of that queued quit, and the main menu bar has a third quit path. So ending the program is spread over three places.

I want to attach the shared MainMenuBar to this window. The children use hard-coded coordinates, so the simplest way to keep them correct is to leave those numbers alone. I put the text area and buttons on an inner body widget that keeps the 636 x 438 size, and set the window's layout to stack the menu bar above it with zero margins and spacing. With the layout's size constraint set to SetFixedSize, the window still cannot be resized. It grows by exactly the bar's height, or not at all where the bar is native. I could instead shift every child down by a guessed menu height, but that height depends on the platform and would break the layout silently. The tab order and default button stay as they are.

For quitting, I drop quitSoon and call MainMenuBar::endProgram from both Cancel and closeEvent. The setup window does the same in its closeEvent. Every window then ends the program through one path, which is probably still queued so the asking window is not closed mid-handler. The bar's own quit becomes exit(0), which ends the loop with return code 0. The closeEvent rule stays the same: only when accepting_ is false does closing mean ending. The menu bar also needs to know about the first-run windows. On them, every item except Quit and the Edit items must be disabled, and the Edit items should follow the focused field. The agreement text area is read-only, so Copy should be enabled but Cut, Paste and Clear should not. Because a menu can open before its window is active, enabling should be worked out for the bar's own window rather than for QApplication::activeWindow().

A test should run the real event loop and check the outcome: whether exec returns, meaning the program ended, or keeps waiting with the main window still up. It should cover Quit, Ctrl+Q and the close box from the licence and setup windows as well as from the main window, with preferences or About open in front. It should also check which items are enabled while the licence window is in front.